Computing surface forces for a body is slower than it should be. For every face, the loop applies the directional factors, which call pow, and then adds that face's impulse and angular impulse straight into the body's fields. Because of those calls, the running sums are probably stored and reloaded through memory on every face instead of staying in registers. This is a hot per-body, per-step path. I want it to run faster while giving bit-identical impulses, with faces summed in the same order and the same skip rules as today.

Today `SurfaceForces` fills the static `faceLanes` scratch through `FaceLanesFour` or `FaceLanesTwo`. It then makes one pass over the faces. For each face that is not skipped, it folds every directional factor into `F` and at once adds `-n * F * dt` into `body.surfaceImpulse`, plus the matching cross product into `body.surfaceAngularImpulse`. Both fields are zeroed before the lanes are filled. `body` is a reference, and `std::pow` is an opaque call the compiler cannot see through. So the accumulators very likely cannot stay in registers across the factor loop. Each face then pays a load and a store for six doubles on top of the pow work.

I will split the work into two passes over the faces. The first pass applies the factors and writes each finished `F` back into its lane in `faceLanes`. The second pass sums the impulses into local `Vec3` values, and I assign those to the body fields once at the end. The locals never have their address taken and no call sits in the second loop, so they can live in registers. I considered only hoisting local copies inside the single loop. But the pow calls would still sit in the middle of the accumulation, and keeping the loops apart is what makes the second one a plain, tight sum. Writing back into `faceLanes` is fine because the lane fill rebuilds `F` at the start of each call; I should check that it writes every lane the passes read.

The results must stay bit-identical. Both passes walk `i` from 0 to `faces` in order and apply the same `skip[k]` test. The factor pass keeps the early continue, which covers a == 0 with `skipIdle`, a positive exponent and a finite `F`. It also keeps the same `t * F * v + (1 - t) * F` form, so each `F` and the order of the sums do not change. When `nf` is 0, the first pass does nothing, and I guard it so it does not even walk the faces. The old zeroing of the body fields goes away, because the final assignment sets them in the same branch. The code below, which adds `body.surfaceImpulse` to `momentum`, sees the same values as before.

A test should compare `surfaceImpulse` and `surfaceAngularImpulse` exactly against values from the current code. It should cover `nf == 0`, several factors with some faces facing away from a direction, `skipIdle` both on and off, skipped lanes, and a face count that is not a multiple of four. Both the four-lane and two-lane fill paths need covering, and so do repeated calls, to show the reused scratch carries no stale `F`.